Loading records whose index keys arrive in ascending order (bulk appends, imports, auto-numbered keys) spends more time in the index tree than it should. Each insert, and each unique-key check before it, searches every page on the way down from scratch, even when the new key simply belongs after everything already in the index. Moving an entry during page work also allocates heap memory for a copy of its key. Appending in key order should be noticeably cheaper, with exactly the same tree contents and lookup answers as today, including for duplicates and out-of-order keys.

Today `Insert` descends the tree calling `SearchNode` on every node page and `SearchLeaf` on the leaf. It then steps the position forward past any keys not above the new one. `FindExact` walks the same path. For keys arriving in order, every search at every level is a full search that ends at the last entry. Separately, `CopyEntry` fills a `std::vector` for the key, so every copy during splits and shifts costs an allocation, even though a page's key size is bounded by `MaxKeySize`.

My plan is to remember, per index, whether the last insert landed after every key: at the end of the rightmost leaf, where `GetNextPage()` is 0, or as the first key of a new root. When that flag is set, a cheap check runs first. In a node, if the last entry's key is not above the new key, I answer with that entry at once. This only applies when there is more than one entry, since the first entry probably plays a special role. In a leaf, if the last key is strictly below, the answer is count + 1. Otherwise the search falls back to the normal path, so the hint can only save work and never changes an answer. Equal keys go through the normal leaf search and then the existing loop past equals, so duplicates still land after their peers. I keep the flag in a fixed array indexed by the active index number. That needs a check that index numbers stay under its size. A flag left stale by another cursor or index is harmless, because it is only a starting guess.

`FindExact` gets the same hint, but not when counting ordinals. `SearchNodeCounting` accumulates the ordinal across the entries it passes, so a shortcut would skip that count. The key copy becomes a fixed array filled with `memcpy` of `KeySize()` bytes, which needs `<cstring>` and relies on the key size never exceeding `MaxKeySize`.

Tests should insert strictly ascending keys, runs of equal keys, and then keys that fall in the middle or below the minimum once the flag is set. They should do this across page splits and multiple levels, and check that the resulting order, unique checks and ordinal lookups match what plain searches give.